Deleting a selection clears each selected user preset to an "empty" preset and hand-writes its own loop for that. The loop skips the factory bank, records undo, marks presets as changed and counts them. Other bulk edits over a selection need the same rules. Each copy of those rules can drift, so one shared behaviour is wanted. Deleting must behave exactly as it does today.

Right now deleteSelection sets history.startNewGroup, then walks banks from 1 to BankCount and every row in PresetsPerBank. It skips cells the SelectionMask does not select and calls recordUndo on each cell before changing it. It then sets the params to factory preset 1's params, names the preset "empty", clears the author, resets the category to 0, sets mark to true and counts the write. Only the field changes are specific to deleting. Starting the undo group, skipping bank 0, recording undo, setting mark and counting are what any "edit the selected user presets" operation needs. I am moving that shell into a shared helper in editing/selectededit.h. deleteSelection then passes in only the field changes, and its includes shrink to that header.

The risk is a small difference in the helper. It has to start a new undo group once, never touch bank 0, record undo before the edit, set mark itself, and return the number of presets it edited. I need to check it does all of this, and check whether pasteClipboard or other callers should also use it. A test should delete a selection that includes factory cells. It should check that the count covers only user presets, that each cleared preset has the factory params and is marked, and that a single undo brings all of them back.